Reading a text form recurses once for every nested object, list or collection item, and nothing bounds that depth. A crafted or corrupted form with tens of thousands of nested levels overflows the stack and crashes the release program instead of failing cleanly. Such input should be refused with the usual "Line n: ..." parse error. Real windows nest far less deeply, so that error never affects normal forms.

The parser descends recursively. parseObject reads an object, and the value reader handles '(' lists and '<' collection items by looping over entries that can hold objects and values again. The only thing that bounds the recursion is the input. The header now defines kMaxTextFormDepth as 256 and documents that going past it is a parse error. I want one counter, m_depth, shared by all three kinds of nesting, so that mixed input such as a list inside an item inside a list counts every level. A separate limit per kind would let mixed nesting get past them. I'll use a small RAII guard, Nesting. It increments the counter on entry and decrements it in its destructor, so the count stays right when fail() throws from deeper down. If it is over the limit, it undoes its own increment before calling fail, because its destructor won't run when the constructor throws.

The root object counts as level one, so kMaxTextFormDepth - 1 levels below it must still parse, and one more must fail. The message goes through fail(), so it carries the line prefix, for example "nesting deeper than 256 levels". Tests should cover objects, lists, items and a mixed form, each at the limit, one past it, and at 50,000. They should also check that parseTextFormValue on its own refuses very deep lists.